Workbooks now carry page set-up for each sheet: paper, orientation, fit to one page wide, rows repeated at the top, and a footer with page numbers. The test helper that reads back written .xlsx files only exposes cells and number formats, so tests cannot check that these settings reach the file. Tests need a way to read the raw text of any named part of the zip, such as a worksheet's XML, and to get nothing when that part is absent.

The helper runs a Python script through popen. It builds the command with a local shell-quoting function, reads the whole standard output, and returns nothing when pclose reports anything other than a normal exit with status zero. Page set-up lands in places the existing queries never read, such as the worksheet XML's page set-up and footer elements. So I want one general query, XlsxCells::part(book, name), that asks the script for a named zip entry's text and returns nothing when the script fails, which is how a missing part would show. That is better than adding a query per setting. It means the script has to learn a "part" command, which still needs writing and checking. Both the book path and the part name go through quoted, because part names contain slashes and could in principle contain quotes.

The popen and quoting code is general, and other test helpers probably want to run commands the same way. I am moving it into a shared CommandOutput unit with quoted and of, keeping the current behaviour: the full stdout on a clean exit, nothing otherwise. run becomes a single call, and the sys/wait.h include goes. Tests should pin down that part returns text for an entry like "xl/workbook.xml" and nothing for a name the zip does not have. They should also pin that a sheet with default page set-up writes no paper or landscape settings, and that a footer holding '&' comes back doubled and not read as a code.